The building-layout tests, and the test suite around them, check more than they should. One test sweeps forty random seeds and checks tuned numbers for room size, overhang and switch coverage. It also checks a separate property: that asking for ten rooms gives the same eight rooms from the same random draws. I want the suite cut back to the checks that describe lasting behaviour. Each test should carry one clear name, and the tuning-heavy assertions should go, so that adjusting the layout does not mean rewriting tests.

Right now RandomClustersKeepTheirShapeRules does two jobs. It loops over seeds 1 to 40 and, for each, asks generateRooms for three rooms on kCell. It asserts that the last room is a third of the 32-unit footprint on each side and that the first room covers the switch box out to 118 and 270. Across all seeds it tracks how far the last room sticks out past 86..118 and 238..270, and requires that overhang to be above 0.5 and at most 16/15 plus a small tolerance. After that, under a comment, it checks that ten rooms come out as eight with the same draws. The sweep pins exact coordinates and the "keeps a fifth" pull-back rule, so any retuning of the cluster generator breaks it.

I will drop the seed sweep and make the remaining check its own test, TenRoomsAreEightWithTheSameDraws. I prefer this to loosening the bounds, because a looser version would still encode the same constants. The ten-versus-eight check already calls seedRandom(7) itself, so it does not depend on anything the loop left behind in the random state. With the sweep gone, the Vec2 accumulator and the std::max initializer-list calls go too. That leaves <algorithm> unused in this file, so I will remove the include, though it is worth a quick check that nothing else here relied on it.

The same pruning applies to neighbouring suites, where tests of fine-grained internals are removed or folded into narrower ones with names that match what they still assert. The building test that stays should pin only one thing: asking for eight and for ten rooms from the same seed both produce eight rooms, and the rooms match.